The parameter-file test fixture stops compiling because the parameter loader no longer accepts the whole driver record. Tests that build a driver instance from parameter text need to keep loading it the same way, including the status window for event lines, so the loader tests still run.

The ParLoad fixture builds a fresh DriverRecord with a reset DriverContext and a new StatusWindow. Its text constructor then passes the whole record to zk::LoadParameterText. The loader now takes a ConfigContext instead, made by zk::ConfigOf from the context and the window pointer. The fuzzer and the check tool already call it that way. This is probably because LoadCom and its siblings now read settings through ctx.Com and ctx.Log rather than the record. So the old call no longer matches the signature.

I could inline ConfigOf in the constructor, as the fuzzer does. But a small target() helper lets individual tests run other loader entry points against the same view without repeating the window argument. It has to pass rec.Window.get(), so that the [COM] summary line still reaches the event list. The ctx() and station() accessors stay untouched. Tests should still pin down that valid text sets ok, that rejected text leaves ErrorText filled, and that loaded values land in ctx().Com.